When an upload arrives with an HTTP version other than HTTP/1.1, the server answers 505, but the request body is still handed on as if it were a real upload. Parts of the refused file can be kept even though the client was told the request failed. A refused upload should leave nothing behind, while the connection stays open and in step with the client.

Today handleHeaderComplete rejects methods it doesn't accept with a 405 and closes. A request with a version other than HTTP/1.1 carries on into the body path, though. When the Content-Length is positive, prepareForBodyWithSize is called and the state moves to ReadingBody. processInput then passes every chunk to processDataChunk, and replyToHTTPRequest runs only once the full length has arrived. That is probably where the 505 gets produced. So a multipart upload goes through the whole upload pipeline before it is refused. I still need to check what processDataChunk and the multipart handling actually keep along the way: open document files, document names, the uploaded list.

I don't want to reject early and close the connection. I still have to read exactly Content-Length bytes so the connection stays aligned for the next request. My plan is to decide, at header completion, to ignore the body when the version isn't HTTP/1.1. In that case I skip prepareForBodyWithSize and skip processDataChunk, but keep counting m_requestContentLengthReceived so the reply still fires at the right point. The flag needs to be a member set for every request, so one refused request can't leak into the next.

The test should send an HTTP/1.0 multipart POST and check for a 505. It should then check that the connection is still counted as open, and that no open document files, document names or uploads remain.